A GenApi node map now keeps cached register values, but a node whose description names another node in <pInvalidator> is not told when that node changes. Its cached value and callbacks stay stale. Changes to an invalidator should reach the nodes that name it.

At present, LinkRelations builds each node's children and parents from its references. The dependents list it passes to SetRelations is simply a copy of that node's parents. MarkChanged and DropCachesFrom walk Dependents() to drop caches and notify listeners. A node named only through <pInvalidator> is never a parent of the node that names it, so the walk never reaches that node. I can fix this cheaply by building an inverse map from each invalidator to the nodes that name it. Then each node's dependents get extended with those targets. The traversal stays a single path, and I don't need a second one.

There are a few edge cases. A node might name itself as its own invalidator, so I skip self entries. A target might already be a parent, so I dedupe against the existing dependents. Unresolved invalidators are already filtered out by InvalidatorNodes(). A test should write an invalidator and check that the naming node's cached value is re-read and its callback fires.